Encoder notes in MP4 track samples (the FFmpeg name in an AAC track's first frame, and the notes in every H.264 or HEVC picture) are found by two separate copies of the same loop, one in the MP4 walk and one in the scrubber. They should give the same result through one shared piece of logic, so the two cannot drift apart.

Right now the scrubber's encoderNotes gets the sample spans and then loops over them itself. For AAC it reads the first frame, capped at qint64(1) << 20 bytes, and passes it to inAacFrame. For video it calls inPicture on every span, and it gives up if a read or a picture fails. The MP4 walk has its own samplesNotes, driven by PictureIndex, which does the same job. I plan to put one function in EncoderNotes that takes a ByteSource, the Mp4SampleTable spans, the optional StreamFormat and the aac flag. It returns nullopt on any failure. The header then needs Mp4SampleTable.h for the Span type.

The MP4 walk then builds the spans with Mp4SampleTable::samples from the whole stco/co64, stsc and stsz/stz2 payloads and reports damage at the sizes box when nothing comes back. PictureIndex becomes SampleIndex, because it covers audio as well. Some edge cases need care. An AAC track with no samples must not be read. When there is no format, no pictures are walked. The frame cap becomes maxSeiUnit, and I need to check that this is the bound I want in place of 1 << 20. Tests should cover three things. The FFmpeg name in the first AAC frame should give one FIL note at the right offset. Both callers should return the same notes for the same file. A sample that lies beyond the source should give nothing.